The simulator window keeps its own copies of what the panel shows: the clock, the track bar, the calibrate and key-fast boxes, the lamp colour, the display and the last frame. The code that writes state files and session scripts then rebuilds the same facts by hand, from separate arguments or a helper that copies fields out of a saved session. Two copies can drift apart, so a saved script or start state may not match what the window showed. The wanted outcome is one owner for the panel's state, and session scripts and state files taken straight from it.

Today `WriteSessionScript` receives the 15-character sensor label, the lamp colour and the frame bytes as three loose arguments, and the window passes them in from its own fields. When the session began from a loaded state, the start state file gets its host part from `HostPartOf`. That helper copies the virtual time, host UTC, frame length, track bar, calibrate, key-fast and lamp out of a `SessionState` into a `HostSnapshot`. The recording path does the same through `HostPartOf(s.CaptureSession())`, and it ends with `s.view_->SensorLabel()`, `s.lamp_` and `s.lastFrame_`. So the same panel facts are kept and assembled in several places, and `HostPartOf` is a second, hand-kept description of what a host snapshot is.

The window session is moving to a single panel object that owns the clock, the controls, the lamp, the frame, the capture and put-back of session state, and the host snapshot. Once that is true, the script writer should just take the panel that is shown. It can ask for `Label15()`, `Lamp()` and `Frame()` and stop trusting callers to pass three matching values. The input type becomes `PanelInput` along with it, so the loop over recorded inputs and the check that the input is not a UTC change use the new names.

The start state is the harder part. I could keep `HostPartOf` and have it read from a `SessionState`. But then it stays a duplicate of the panel's snapshot logic, and the two can drift. Instead I build a throwaway panel, put the start session back into it with `PutBackSession`, and take `Snapshot()`. The host part of the state file then comes from the same code the live recording uses. I must not `Attach` that temporary panel, because it must never take over the host from the window's panel. It still needs a look whether `PutBackSession` on an unattached panel touches the instrument or the hooks in a way that matters. It probably restores the instrument to the start state. That is harmless here, because `history.StateAt(point, …)` runs right after and puts the instrument back at the point shown, and it runs before the early return when the write fails. The parameter is now called `shown`, so the local session at the point shown becomes `there`.

Other code has to change with this. The window session's callers of `WriteSessionScript` must pass the panel. `SessionRecording` drops its `SessionScript.h` include and writes its start state from `s.panel_.Snapshot()`. `CaptureSession` and `PutBackSession` in the window delegate to the panel and keep only the point, the power-on flag, the following flag, the next delivery point and the view updates. Any other user of `HostPartOf` has to move to the panel snapshot, since the helper goes away.

A test should write a script from a session that began from a loaded state. It should check that the start state file's host part matches the start exactly: virtual time, UTC, frame length, the controls and the lamp. It should check that the closing EXPECT values and the frame image equal the shown panel's label, lamp and frame. A session that started from power-off should still produce no LOAD_STATE line, and its runner points should stay unshifted.